Several places report a failure as a string that is empty when all is well, for example the device check behind the "This device cannot stream" message. A caller can easily mistake that empty string for success. The aim is one clear convention across the library: a check says outright whether it passed, and it hands back the one-line reason only when it did not.

Today CaptureController::deviceProblem returns a line, and an empty line means nothing is known against the device. For a JACK device it passes JackInput::serverRate() and sampleRateHz to jackRateProblem, which returns an empty string when the rates agree or no server answered (rate 0). The dialogue tests the result with empty(). Other parts of the code use the same empty-string pattern, such as readError, TimecodeGenerator::validate and the settings readers' optional Problem. I want the same shape everywhere: a bool result, with a std::string& that is filled only on failure. I could wrap the result in std::optional instead, but the settings table is already moving away from that.

With this change the header declares canStream(index, error). An index out of range, or a device whose API is not UNIX_JACK, still counts as fine. The rate-0 and matching-rate cases move into a small helper, so jackRateMessage only formats the message text. I also need to update Dialogue::chooseDevice. While I am in the CaptureController source, I will have currentDeviceNumber report the missing device through lastOpenError instead of throwing. A test should pin down that canStream returns true and leaves error untouched for non-JACK devices and for indexes out of range.